The password boxes on the login window and the change-password window do not show stars as the user types. Under the program's own look, the mask character comes from the style instead of being '*'. The user name must stay readable. Typed passwords should appear as one asterisk per character in all four boxes, as users of the program expect.

Today TUserFm and TChangeUserFm only call setEchoMode(QLineEdit::Password) on edUserPass, edOldPass, edNewPass and edNew2Pass. That hides the text, but the mask glyph is a style decision. Under the style sheet that applyAppearance installs, it probably comes out as a bullet or some other platform character, not '*'. The echo mode alone cannot pin the character. I want one shared helper, makePasswordEdit, that both forms call in place of the bare setEchoMode. That keeps all four boxes alike, rather than fixing each form separately or leaning on a style-sheet rule that other widgets could also pick up. The change form keeps its KeyFilter, so only the display changes.

The test has to run the way the windows really appear. It applies applyAppearance to qApp, shows both forms so the style is polished, and sets "ab12" in each box. It then expects displayText to be "****" and reports the objectName when a box fails. It also checks that edUserName still displays its plain text. Because the style sheet is global, the test saves it first and restores it at the end, so later tests are not affected. The screenshot tool should also fill in a sample password, so the saved login and change-user images show the masking.